A run that writes a PDF to a file or to standard output can still hang on a print server: the Qt printer asks the server for its destinations, with no time limit, as soon as it is made. The copy to standard output also reports every failure the same way, with no distinction between none of the PDF reaching the reader and part of it reaching the reader. A stop signal during a stalled copy is ignored. File runs should never wait on a server. A failed or stopped copy should say honestly whether output may already have gone out.

Today `PrintBatch` builds a `QPrinter` for every run, and Qt queries CUPS for destinations as soon as it does, even for `--pdf` or standard output. I'll add `AskNoPrintServer` to this header, declared beside `PreparePdfOutput`. It points libcups at a path below a file, so every lookup fails at once. Queue runs instead get a watchdog that lasts until the printer is prepared. `CopyOut` currently throws `BatchFailure(kExitPrintingFailed)` for every error, and it runs after `PrintRun`, outside the run's outcome handling.

I'll make `CopyOut` throw plain `TessaryError` until a byte is out, and `MayHavePrinted` once some have gone. If a stop arrives via EINTR before any byte, it throws `RunStopped`. It also fsyncs at the end and ignores EINVAL, EROFS and ENOTSUP for pipes and terminals. It then becomes `request.deliverFile`, so `PrintBatch` maps the outcomes: `kExitNotRecorded`, or the signal status with an empty message. Tests should pin three cases: a write failure after partial output, a stop with no bytes written, and a file run that never contacts a server.